`StackRemaining()` gets called often, for example on deep recursion checks. Each call goes through the lazy per-thread initialisation of a function-local `thread_local`, which costs more than a plain thread-local read. Make the common path a cheap per-thread load while keeping the results the same on every thread.

Today `StackRemaining()` keeps the stack's low end in a function-local `static thread_local`, filled by `ReadStackLowEnd()`. Because that initialiser is dynamic, the compiler emits a per-thread guard check, and usually a TLS wrapper call, every time the function runs. I want a namespace-scope `__thread std::uintptr_t` with a constant initialiser of `UINTPTR_MAX`, so no guard is needed. The function fills it on first use by checking for that sentinel. Giving it external linkage in `quill` probably lets a header declare it for inline fast checks. That header then needs `<cstdint>`, which is why I drop the include here, but I still need to check that the header pulls it in. The header declaration and any inline users also still need a look.

The cached value is 0 when `ReadStackLowEnd()` fails. Since 0 is not the sentinel, it is stored once and not re-read, and the existing `low == 0` branch still returns `SIZE_MAX`. A real low end equal to `UINTPTR_MAX` would cause a re-read on every call, which is harmless. Each new thread starts at the sentinel, so values never leak between threads. A test should check that a freshly spawned thread gets a sane finite result, that repeated calls agree, and that deeper frames report less remaining stack.